The new Progress window has to be usable with a screen reader, and nothing checks that it is. Every control in it should have a name. The grid of wrong sums should say which row and column a cell belongs to and give a cell name that can be read aloud, such as "7 x 8 = 56: wrong once". The score chart should present itself as a chart, with a spoken description of the games. Without this, blind players get a window they cannot follow.

The accessibility test class already checks the main window and message boxes for unnamed controls with the `unnamed` helper. The Progress window opens modally from `mnuProgress`, so the test has to look at it inside `fx.modal.whileOpen`. The Progress window itself is built in frmProgress, with a `grdWrongSums` table view and a ScoreChart. ScoreChart installs an accessibility factory so that it reports `QAccessible::Chart` and is not taken for a bare pane.

To exercise it, I store one history record for Sam, keyed "01/12/26 10:00:00", scoring 9/10 with a single wrong sum, 7 x 8, in the transcript format. Then I walk the open window. First, nothing may be unnamed. Second, I ask the grid's table interface for the cell holding the 7 x 8 count. I pin its row header name to "x 7", its column header to "8", and its own name to "7 x 8 = 56: wrong once". These strings come from the wrong-sums model's header and accessible-text roles, which still need a look to confirm the exact cell coordinates: row 5 matches `table - 2`, and column 7 should be multiplier 8 if the columns start at 1.

For the chart, I check that its role is Chart and that its description reads "1 game, on 01/12/26: 90%. Game 1 of 1: 01/12/26 10:00, 9/10 right (90%)". The description is where a screen-reader user gets the graph's content. I set `found` to a failure message first, so the test fails loudly if the window never opens.